The frame loop should be able to sleep until the next poll that actually has a timer to fire, instead of waking on every beat. Today the timer list cannot say when that is. It must get this right across tick-counter wraparound, for overdue timers, for removed timers and while polling is off.

CXTimer::domodal fires every due timer once per poll, however late it is. A removed timer stays in the list, flagged removed_, until it is deleted. Nothing answers "when is the next one due", so a loop paced by work cannot decide how long to sleep. I'm adding a const nextDue that walks timers_, skips removed ones, and feeds each timer's last_ and interval_ into platform::SoonestTick seeded with the current tick. It returns nullopt when polling is disabled or there is nothing to wait for. I could cache a next-due field updated on add, remove and fire instead. That needs bookkeeping in several places and risks going stale. Probably SoonestTick also backs the manager's nextStepDue, so wrap and overdue handling live in one place.

The header gains the declaration and <optional>. The test starts the clock near the 32-bit wrap, at 0xFFFFFF00. It checks that an empty list gives none and that a removed 50 ms timer is ignored, so 300 wins. A poll before anything is due changes nothing. After a long advance, an overdue timer means "now". After the poll fires, the next is now+300. Disabling polling gives none.